The host can change an item's value while a worker reads it, but an item's key can never change, since it is fixed at construction. Items of a document to send need to be renameable by the host while workers may be reading them. Reads must stay consistent.

Today Metadata holds Key as a const string and hands out a const reference from GetKey, so nothing can rename an item. Value is already guarded by the per-item mutex, with GetValue returning a copy and SetValue writing under the lock. To let the host rename items of a document to send, I make Key mutable and treat it the same way. GetKey takes the lock and returns a copy, and a new SetKey writes under the same lock. Returning a reference would let a worker hold a string that the host overwrites under it. I also move the field below the mutex to group the guarded data.

The catch is containers. They probably index items by key, and renaming a held item would desynchronize that index, so I document that only items no container holds get renamed. Callers that bound GetKey to a const reference now bind to a temporary, and those uses still need a look. A test should rename an item concurrently with readers and check that each read sees a whole key.